When a Hindi font is read with --kind jukta512, loading fails with a bare "input past end of file" error. That leaves the user guessing why. The error should say that the file holds as many values as a Hindi font does and that --kind hindi reads it, so the fix is obvious.

Today readFont calls document.load(path, reading.kind) and lets any Error propagate unchanged. For a Hindi font read as Jukta512, the load runs out of input and throws InputPastEndOfFile, with nothing pointing at the wrong kind. I want to catch that error only in the narrow case: the code is InputPastEndOfFile, the kind asked for is FontKind::Jukta512, and countFields(path) equals valuesOf(FontKind::Hindi). In that case I rethrow a new Error with the same code, and the place note gets the hint. Every other failure is rethrown as it is. I keep the error code rather than inventing a new one, so callers that switch on the code behave the same.

The note is appended with ", " when place.note already has text, so an existing note isn't lost. countFields reads the file again on this failure path, as it already does after a load when reading.valuesFollow is set and reading.fieldsCounted is 0. Tests should pin the hint for a Hindi file read as jukta512, plus the unchanged error for a truncated jukta512 file whose count differs.